The loyalty service can only run against a single local SQLite file filled with demo data. There is no way to see how it behaves at the size of a real brand, or to run it the way a brand would. A brand has about 2000 shops, a million members, ten million points codes and a year of credits and exchanges.

I want three things. The service should accept a PostgreSQL database, given as postgresql://user@host:port/name, as well as a SQLite file. It should answer calls on several threads, with a cap on open client connections and an idle timeout. It should be able to fill an empty database with a brand-sized data set, optionally scaled down, and then exit.

Today main parses a listen address, a port, a --db path that can only be a SQLite file, the key prefix, the demo switches and --quiet. It then fills ServiceOptions with dbPath, keyPrefix and a console callback and starts the service. Nothing in the command line says how many threads answer calls or how many clients may be connected. There is also no way to create a realistic amount of data: the demo set is all there is, so any load testing happens against a toy database.

First I make --db describe both forms, a file or a postgresql:// address, and leave the actual choice of driver to Database::open. Next I add three counts: --workers, defaulting to 4, where each worker holds its own database connection; --max-connections, defaulting to 256; and --idle-timeout in seconds, defaulting to 10. I parse all three through one small lambda that accepts a whole number within bounds (1 to 256 workers, 1 to 3600 seconds, 1 to 100000 connections). It prints the offending option's name with the range and exits with status 2, which matches the existing exit code for a bad port or prefix. ServiceOptions probably needs new workers, idleTimeoutMs and maximumConnections fields, and the service and its HTTP layer must honour them. The new front end's busy answer, a 503 SOAP fault with Retry-After, is what clients over the cap should get. The endpoint's retry of retryable database errors matters once several workers share PostgreSQL.

The connection cap cannot be trusted as given, because every client socket and every database connection uses a file descriptor. Rather than only documenting that, I raise the soft RLIMIT_NOFILE to the hard limit and read back what was granted. I clamp that to 1 << 20 and fall back to 1024 if getrlimit fails. The effective cap is then the smaller of the requested value and that allowance minus 64 spare descriptors and two per worker. With a small hard limit and many workers this difference could reach zero or below, so I need to check how the service treats a non-positive cap. std::min needs <algorithm> reachable, and std::exit needs <cstdlib>.

The brand fill is its own mode. With --fill-brand the process reads --brand-scale as a double and rejects anything not above 0 or above 10. It opens the database and builds a PasswordHasher and a SystemClock. It then calls BrandDataSet::fill with a size scaled from the full brand and a progress callback that stamps each line with the time. At the end it prints the path, the elapsed seconds, the counts, and the shared staff password so the generated accounts can be used. A DatabaseError during generation is reported and gives exit status 1. This branch runs before the listen address and port are checked, so a fill never depends on networking options. That is deliberate: filling is a one-off job and should not open a socket.

Putting generation in the service binary, rather than in a separate tool, keeps it using the same Database, PasswordHasher and schema as the running service. That way the generated hashes and rows are exactly what the handlers expect.

Tests should check the following. Each count option rejects 0, values above its maximum and non-numbers, exiting with status 2. The connection cap never exceeds the descriptor allowance minus the reserve. A fill at a small scale such as 0.01 reports the expected proportions and produces accounts that can log in with the printed password. A scale of 0 or above 10 is refused before any database is opened.